The chart axis rounding tests do not cover values at or just past a five-digit boundary. Add coverage so that 10,000 stays at 10,000 and that 10,001 rounds up to 20,000 (or -10,001 down to -20,000 for bottoms). This protects against off-by-one mistakes in digit-length rounding.

The existing cases for the unsigned top check exact and near-boundary values in the three- and four-digit range: 999, 1,000, and 1,234 going to 2,000. For larger values they only check 56,789, 60,000 and 150,000. For the signed bottom, ChartAxis(values, true) is tested with -1,234, the small values that drop to 0, -100, -999, and a very large negative. Nothing checks what happens exactly at 10,000 or one past it. An off-by-one in how the digit count or power of ten is computed would show up right there, for example 10,000 being pushed to 20,000 or 10,001 being left at 10,000.

I'm adding rows to the existing kCases tables instead of writing new tests, because the loops already run each case through ChartAxis. The pairs to pin down are {10'000, 10'000} and {10'001, 20'000} for tops, and {-10'001, -20'000} for bottoms, which is the signed mirror case. Once the bottom list grows, I'm reformatting it to one case per line so it stays readable. The rounding code itself probably doesn't need to change, though that depends on whether these new cases pass.